This source file no longer matches the project's formatting rules for line width. Several statements and long string literals (the seed update in random_t::step, the advisory message in the two-argument registerGen, and the rand/srand traps) run past the limit, and short function bodies are not laid out the way the formatter wants. I want the file reformatted to conform. Nothing visible at runtime may change: every printed or failure message has to stay exactly the same text, byte for byte, because tests and users compare against it.

The code here works. random_t::step updates the seed with unsigned arithmetic masked to the state width. The two-argument registerGen prints a long advisory to stderr and then falls back to version 0. The replacements for rand and srand call quitf(_fail, ...) with fixed messages, and srand's message includes the ignored seed. The only problem is layout: long lines and long literals exceed the width the formatter now enforces, and the one-line body of rand is probably not allowed under the current settings either. The other files that change at the same time are rewrapped in the same way, so this looks like a project-wide reflow rather than a fix to this file alone.

My plan is to run the formatter, or match its output, and not rewrite anything. The long messages are already split into adjacent string literals, so I can break them at new points and the compiler still joins them into the same text. The risk is in exactly where each piece ends. Every break has to keep the spaces that sit between the pieces, for example "by " followed by "hash code ", and "latest " followed by "is 1) ". If one space is lost or doubled, the srand and registerGen messages change, and anything that matches on them breaks. The step expression only moves onto new lines, and its casts and operator order stay as they are. Wrapping rand's body in braces on separate lines also changes nothing in behaviour.

The tests that pin these messages get the same reflow, so their expected strings still join to the same text. Those tests are the real check. The failure case for srand(42) must still produce the full sentence ending in "[ignored seed=42].", and the two-argument registerGen test must still see the advisory ending in two newlines on stderr, with version 0 in effect.